The purchase receipt form builds its own pending and query tabs: its own search, sort, date, view, print, export and exit buttons, its own view state, and its own pending and query datasets. The document-form kit now has a shared pending tab and a shared query tab that any document kind can use. The receipt form should show those instead, so it behaves like the other document forms and bug fixes land in one place. Existing callers that reach the form's datasets, grids, date fields or view must keep working.

Today the receipt form declares every widget of its pending and query tabs as its own members. On the pending side that is the sort combo, the supplier label, and a row of buttons: search, check, delete, date, add, modify, delete, view, print, continuous print, export and exit. The query side has the same kind of row, plus the date tool button and the three view buttons. The form also owns all seven datasets, Q_Jhsp, Q_Shdj, Q_Shsp, Q_GhsDJ, Q_Jhsp2, Q_GoodsHZ and Q_GoodsList, and keeps the current query view in m_view, which view() returns inline. All of this repeats what DocPendingTab and DocQueryTab now provide for any kind given its registry row.

I want the form to hold a DocPendingTab and a DocQueryTab as const pointers and let them own their widgets and datasets. Q_Jhsp stays with the form, because it holds the lines of the document being entered, not a tab list. For the rest I keep the old names as references: qShdj, qShsp, qGhsDJ, qJhsp2, qGoodsHZ and qGoodsList. Code elsewhere in the form, and probably in other files, uses these names, and references let it compile unchanged. The query tab's header shows qGhsDJ, qJhsp2, qGoodsHZ and qGoodsList. qShdj and qShsp presumably live on the pending tab, which still needs a look. I keep raw pointer members only for widgets the form still touches: the partner boxes, the grids, the date edits, the labels, the check, delete and add buttons, the cancel-audit buttons, btn_Prin, btn_Prin3, and btn_Zdth and btn_Zdly. The last two are likely made with addHandOffButton, for whole return and whole requisition. Buttons that only the kit handles are no longer form members.

Declaration order matters. pendingTab and queryTab must come before the reference members, because members are initialised in declaration order and the references bind to datasets inside the tabs. Both pointers are const, so they must be created in the constructor's initializer list, not in buildPendingTab or buildQueryTab. Those build functions then shrink to fetching the widgets and adding form-specific extras.

view() will no longer be inline. It has to read queryTab->view(), and the kit's view type is docs::QueryView while the form's stays receipt::QueryView. So the body moves to the source file with a conversion, and showView probably forwards the same way. I also add a private setTabHooks to fill the DocTabHooks the kit calls back through, such as the audit, the date change and the partner picker. applyRights probably needs to call the tabs' own applyRights too.

A test should pin down several things. The object names the kit creates must match the old ones: tdate1, tdate2, btnDate with PopupMenu_Date, tGhsname3, tKey3, btnSearch3, btnView1 to btnView3, and the grid names. The datasets must keep their names, such as Q_GhsDJ and Q_GoodsList, and the form's reference members must point at the tabs' datasets. Switching views must update what view() reports, and btn_Zdth and btn_Zdly must still hand off the selected audited document.